Reading a query's rows back through binary COPY means parsing one row after another. Today each row parsed comes back in a freshly allocated vector of field views. A long walk over many rows therefore allocates once per row. Row parsing should be able to reuse the caller's storage from row to row.

Today ParseBinaryCopyRow reads the 16-bit field count at pos and raises if the data is cut short. It raises a TException if the count is negative. Then it builds a new std::vector of optional QByteArrayView, reserves count slots, and fills it with either std::nullopt or a slice for each field. The copy-out path in the query now walks rows one at a time through Next, and probably calls this once per row, so each row allocates and frees a vector. I will add an overload that takes the vector by reference, clears it, reserves and fills it. After the first row its capacity is already there. The existing value-returning function stays and simply calls the new one, so current callers and the header's contract are unchanged. I prefer this to a parser object holding state, which adds more than is needed.

There is one edge case. The reference version raises before clearing, so if the count is cut short or negative, the caller's vector still holds the previous row. If it raises midway through the fields, the vector holds a partial row. The caller should not read fields after a throw. The header also needs a declaration of the overload. A test should check that rows with NULLs, empty values and non-empty values come out the same through both forms, reusing one vector across many rows.